The first movie in a course takes noticeably longer to appear than later ones, because the embedded web page's renderer only starts when that first movie is requested. That skews the time-to-first-frame measurements and makes the startup driver run its next commands while a movie is still loading, or after a link has opened a page that has not finished. The movie control should have its renderer ready before any movie is asked for. It should report a movie as loaded only when the document actually asked for has finished. Scripted startup runs should wait for movies and linked pages before going on, so that timings reflect the movie alone.

Today the web movie control builds its view and page but loads nothing until LoadMovie or LoadMovieFromStream is called. So the first request pays for starting the page's renderer process, and that cost shows up in the first-frame time. The loadingChanged handler treats any finish that is not LoadStartedStatus as the outcome of the current movie. Once I load something else into the page, a stale finish could wrongly set or clear m_loaded.

I plan to give the page a blank white HTML document right in the constructor, using setHtml with a base under the course root (CourseUrl of "Flash/"). That starts the renderer early and keeps the origin the same as the movies. To stop that blank load, or any earlier load, from counting, I will remember the URL asked for in a new m_expectUrl member. Both load paths will compute and use it: the course URL when the file is inside the root, otherwise a file URL. The handler will ignore any event whose url() differs from it. Preloading a different harmless page was my other option, but a blank document under the course origin is the smallest choice. One open point: whether setContent reports info.url() as the base URL. I expect it does, but this needs checking, because otherwise streamed movies would never finish.

Loaded() must become a virtual on the movie control interface so the startup driver can poll it. The driver will wait in 50 ms steps, capped by a counter, while a movie file is set but not loaded. It will also treat link words as navigations, moving on when the view's loadFinished fires or after three seconds. The frame will reset its first-frame time whenever the movie clock restarts. Tests should pin down that the blank page never marks a movie loaded, and that a streamed movie does.